When a backup run or a backup deletion is killed, it leaves "*.part" work folders and "*.deleting" half-deleted backups behind in the storage folders. Nothing clears them, so they waste disk space and clutter the storage. The next run should clean them up. It must never follow links, and it must leave alone a deletion that is still running.

Today prepareStep only calls RotateFullBackups. The step never looks at what an interrupted operation left in the task's folder storages, and RemoveTree offers no helper for it. Cleanup belongs next to removeTreeNoFollow. I'll add a function there that lists only real directories matching "*.part" or "*.deleting", leaving out symlinks. It removes each one without following links, returns the paths it removed, and hands back through an optional out-list the ones that stayed. A deletion in this same process may be emptying a "<backup>.deleting" folder right now. So I'll add a small RAII registry of in-progress paths, guarded by a mutex and keyed by cleaned paths, and the sweep skips anything in it. A simple name check can't tell a live deletion from a dead one.

The caller is the rewritten prepareStep. It parses the storages and works out which disks are absent. It skips network paths and storages whose disk is absent, because that folder is only an empty mount place. It sweeps both the storage folder and the parent folder of a nested backup name, and reports each path it removed or failed to remove. The other deletion code probably needs to hold the registry object while it empties a folder; that still needs a look. Tests should check that links and plain files are left alone, that a registered path is skipped, and that failures are reported.